The collision tests cover walls, one-way walls, wall groups, elements in the way, event objects, shots and long walls, but not movers that step over low obstacles. Such a mover, standing high enough, should pass a wall or an event object whose top is below its base, and still be stopped when it is lower or does not step over. An item should stop it at any height. A slide at a deeper level of the same segment must also never turn back against the step the segment set. Both rules need tests so they do not quietly break.

A mover flagged with stepsOver is at a height set by SetHeight. The collision code has to compare that base with the height of what is in the way. As I read the wanted rules, a wall is passed only when the mover's base is above the wall's top. An event object on the ground is passed the same way. An item blocks whatever the height. A mover that does not step over is treated as a plain walker, however high it is. Tests pin this down best. I need to confirm in the collision code that it holds for each kind of obstacle, and above all that items are not let through by the same height check that lets walls and events through.

I am writing one table-driven test on a single layout. The wall runs from (500,400) to (500,600) and is 100 high. An event object and an item, each 20 in radius, stand on the ground at y 800 and y 200. Each case adds a mover of radius 10 at x 300 and steps it 300 to the right, then deletes the mover so the cases do not interfere. A mover that passes ends at 600 with result 1. One stopped by the wall sits at 489.5, its radius plus the half-unit gap short of 500. One stopped by the event object or the item sits at 369.5. The cases on either side of the limit, 150 against 50 for the wall and 30 against 10 for the event object, show that the comparison is with the obstacle's top. They do not show only that height matters somewhere.

The second rule is about recursive sliding. A first Step of (+100,0) through MoveSegment records the whole step for the segment. After that I call ResolveWallCollision directly from (400,500) with a move of (-50,10) and a depth argument. At depth 1 the mover still goes to (350,510) with result 1. At depth 2 it stays at (400,500) with result 0, because that slide would run back against the step. A move of (0,10) at depth 2 runs across the step, not against it, so it must still succeed. Without that check a fix could simply freeze every deeper level.

The terrain-slope cases in the movement tests change alongside this, with creatures above the rise that pass over or are held, and with the ground and own heights after the move. Those belong in the movement file, not here. This file only needs its header comment extended to name the two new subjects.